The AVX2 kernel variant of the half-precision packing and unpacking (quantize_half, dequantize_half) gains nothing from the processor's own float-to-half and half-to-float conversion instructions. Machines that have them still run the same generic conversion steps as the baseline. I want the AVX2 path to do these conversions in hardware and stay bit-for-bit identical to the baseline: round to nearest even, NaN becomes 0, and magnitudes past the largest half saturate to ±65504 at either sign. This must hold both in whole blocks of eight and in the leftover tail. Packing large value arrays to half is a hot path.

Today quantize_half and dequantize_half come out of the HALVORY_KERNEL_VARIANTS macro like the integer kernels near them. That macro probably just builds the shared quantize_half_body and dequantize_half_body once per target, so the AVX2 build gets only whatever the compiler makes of the generic conversion, which is built from integer steps. Every AVX2 processor also has F16C, whose vcvtps2ph and vcvtph2ps do the conversion directly. The macro cannot reach those instructions, so I am writing the two functions out by hand: a baseline variant that forwards to the body, and an avx2 variant compiled for "avx2,f16c".

Quantizing needs care because the hardware instruction and the body disagree on special values. The body turns NaN into 0 and clamps the scaled magnitude at 65504. vcvtps2ph would instead keep NaN as a half NaN and send overflow to infinity. So after multiplying by up, the kernel first replaces lanes that fail x == x with zero. It then clamps to ±65504 before converting, using rounding immediate 0 (nearest even), which matches the body. Infinities end up clamped as well. Dequantizing is simpler: widening half to float is exact in hardware, and then the result is multiplied by down. Both loops handle eight elements at a time and hand the remainder to the body, so the tail is the existing code.

The intrinsics need F16C at runtime, so detect_avx2 must also require __builtin_cpu_supports("f16c"). Otherwise some odd CPU or VM that reports AVX2 without F16C would fault. Falling back to baseline there costs nothing.

The test should pin down agreement with _Float16 casts for every element, including exact ties between two halves. It should also place special values both inside a full block of eight and in the tail. With an array of 4013 elements, NaN goes at 4000 and 4011 and -1e6 at 4001 and 4012. NaN must come out as code 0 and -1e6 as 0xfbff, the negative largest half. Using a negative overflow checks that the lower clamp works, not just the upper one.